When the program starts with a drawing under a real window manager, its two windows do not end up where they should. The drawing window is meant to sit at the top left, with the main window beside it on the right. Instead, the window manager places and frames them as it likes, and the main window can overlap the drawing window or land at a different height. Both windows should open side by side at the top of the screen, frames included and apart, with title bars visible. A test under a real window manager should cover this.

At present, Show moves the drawing window to 0,0, shows it, zooms to extents, and then moves the main form to the drawing window's frameGeometry().right() plus 10, at y 0. With no window manager this works, because there are no frames. Under a manager like openbox, plain move() on a widget that has not been shown yet is probably treated as a hint the manager can ignore. Also, the frame does not exist when the main window's position is worked out, so frameGeometry of the drawing window is still just its client area. The main window is then placed against a frame that is too small, or wherever the manager decides.

My fix has two parts. First, I set the frame position on the native window handle with setFramePosition, after forcing winId(). That tells the manager the position was chosen on purpose and places the frame, title bar included, rather than the client area. Second, since decorations arrive only after mapping, I add a single-shot timer that later moves the main window beside the drawing window's real frame: right() + 1 + the gap, at the drawing frame's top. It moves only if the main window is not already there. A timer is crude, but there is no portable "framed" signal, and the check makes a second move harmless when no manager is running. The +1 fixes the off-by-one from QRect::right(). The header comment and a private StepBesideTheDrawing declaration change too.

The test starts openbox and waits until it can find the manager's window. It then starts the program with a sample drawing and polls xdotool geometry until the main window's left edge is past the drawing window's right edge and their tops match. After that, it checks that the windows do not intersect, that the drawing window sits near the left edge, and that its top is greater than 0, so the title bar is on screen. Finally, it kills openbox.